The ordering, hand-moved and dated-names tests in this file check the state after each step with a run of separate EXPECT_EQ lines. In the hand-moved test, an ASSERT on the selection size stops the test before the remaining checks run. When something breaks, the report shows one mismatch at a time or stops early, so it is hard to see the whole state that went wrong. The row structs also spread across several lines, unlike the compact style the neighbouring test files are moving to. Each step's observable state should be checked and reported as one whole, and the row tables should read compactly.

Right now each checkpoint in these tests is a chain of independent expectations. In EachOrder, after "Extract" I check the listed items and then the txtFile text separately. In DatedNames I check what the dialog said and whether it was left open separately. In MovedByHand I check the list, then ASSERT that exactly one row is selected, then look up the selected row's text through SelectedRows().front() and compare it with the name originally at row.selected, then check txtFile. That ASSERT returns from the test on failure, so a wrong selection hides whether the later "Extract"/undo steps on disk still behave.

I want each checkpoint to be a single comparison of a tuple of observed values against a tuple of expected values, the way the other test files are now doing it. A failure then prints every observed value for that step side by side. The nested ASSERT-then-index dance in MovedByHand is the main case to rethink. Instead of asking "is one row selected, and is it the right text", I can work out where the originally selected name ended up. I do that with row.listed.indexOf on the name at row.selected in the original a/b/c order, and then compare SelectedRows() directly with a one-element vector holding that index. That covers both the count and the position in one value, and there is no risk of front() on an empty selection, so the ASSERT can go. This probably relies on SelectedRows() returning a std::vector of int, given the earlier size() and front() use; I'll confirm the exact type so the comparison compiles without conversion. indexOf returns a qsizetype, so I cast it to int.

Edge cases are mostly about types inside the tuples. Comparing a QString against a bare "a.jpg" works element-wise through QString's operator==. In EachOrder I'll wrap it as QString("a.jpg") anyway to keep the expected side uniform. The failure output depends on gtest knowing how to print QStringList and QString. The other files already print such tuples, so a PrintTo for them probably exists in the shared helpers, but that is worth a look. The name listed in row.listed always comes from the same three files, so the index is never -1 for valid rows.

Alongside this, I'll collapse OrderRow and MoveRow to one-line structs. OrderRow's per-field comment about noDateNote moves to a comment line above the struct so the meaning is not lost. The PrintTo overloads and the row tables stay as they are.

The tests should still pin down the same behaviour. For every order, "Extract" numbers the files in the expected sequence and leaves txtFile on "a.jpg". For every Alt-arrow or drag move, the list takes the new order, the moved file stays the single selected row, and txtFile is untouched. For dated names, a refusal is shown exactly when the dialog stays open. Only the grouping of the checks changes, not what they demand, apart from the selection check no longer aborting the test.